The serial port list is sorted in a natural order that compares runs of digits by value, so "ttyS2" comes before "ttyS10". Everything else, though, compares by raw character code. Upper-case letters therefore land before all lower-case ones, punctuation falls wherever its code puts it, and accented names sort after "z". I want the non-digit parts ordered by English collation, as a user would expect in a list. The numeric ordering has to stay, and the order must remain strict and total so that sorting stays stable and predictable.

Right now `naturalLess` walks both strings by hand. When both sides are at an ASCII digit, it takes the whole digit run and drops leading zeros. It compares the runs first by length, then digit by digit, and ranks "007" after "7" when the values are equal. Any other position compares `unicode()` values directly, and the string with fewer characters left wins at the end. The numbers are handled correctly. The problem is the code-point comparison for text: it is not collation, so case, punctuation and non-ASCII letters come out in an order nobody would pick.

I could bolt case folding or accent handling onto the hand loop, but that means reimplementing part of a collation algorithm. `QCollator` already does this, and with `setNumericMode(true)` it also handles digit runs, so I can replace the loop entirely. I build it with an explicit English/United States locale, because the C locale's collator only compares character codes and has no numeric mode. I set case sensitivity on, which probably keeps different-case names from ever comparing equal. I construct it once as a function-local static, so it is not rebuilt on every sort comparison. Whether numeric mode works on every collation backend we build against, and whether concurrent `compare` calls on a shared collator are fine, both still need a look.

A collator can report distinct strings as equal, such as "7" and "007". A sort predicate needs a strict ordering, so on a tie I put the shorter string first and fall back to plain `operator<` after that. This keeps the old rule that "7" comes before "007". The header comment describing the order has to change as well. Tests should pin down "ttyS2" before "ttyS10", "7" before "007", and false for equal inputs in both directions. They should also check that the order does not depend on code points, for example that a lower-case name does not automatically follow every upper-case one.